When a section reads a tile for the first time, the tile is read whole and gets no grid. Only a second reading sorts it into one. The first reading of every tile therefore skips the grid, and sections pay a full-tile read. Tiles should get their grid the first time a section reads them, within the usual limits on how many tiles keep grids.

Today grids_of skips building a grid in three cases: when kept.find already returns one, when tiles.size() is above CloudGrids::KEPT_TILES, or when kept.read_before reports that the tile has not been read before. read_before marks the tile as read when it is called, and keep clears the mark when it drops a tile's grid. So a tile is read whole on its first visit and sorted only on a later one. That heuristic assumes a lone section reads a whole tile faster than it sorts it. It costs every batch its first pass. I want to drop the condition and build on first read.

The rest of the path stays as it is. Building still moves onto the workspace's helpers when there are many points to read. A section meeting more tiles than KEPT_TILES still builds none, and a tile whose build fails still has no grid and is read whole. Once nothing calls read_before, I remove it from CloudGrids along with the read_ bookkeeping, meaning its resize in size_for and its reset in keep. I also remove the test ATileGetsItsGridWhenReadAgain, since it requires no grids after the first section. A replacement test should show that a tile has a grid after one section, with the same points as a whole read.